Number entry across the program's forms is inconsistent. An answer typed into an input dialog, a text box, a stored window setting or a line of the run log is first checked to see whether it counts as a number, and is then converted by a separate routine. The two steps do not seem to agree on what a number is, so a typed value can pass the check and still be stored as something other than what was typed. Every place that reads a number the user typed should accept and convert it by one rule, so the stored value is the value entered.

Today most forms follow the same pattern. It asks isNumeric whether a string is a number, and then calls leadingNumber to get the value. The submodel form does this for the X/Y lengths, the height and the counts. The conditions form does it for initial temperature. The recording-points form, the source form, the materials editor, the geometry helper takeNumber, the run form, the log reader and the stored window placement all do it too. As I read it, leadingNumber takes the number at the front of a string, and isNumeric is a separate judgement. The two rules can probably disagree. Text that isNumeric accepts may parse to a different value, or a partial one, under leadingNumber. A value that looked valid then quietly becomes the wrong length, density or temperature.

I don't want to patch isNumeric or leadingNumber in place. Other code may depend on the leading-prefix behaviour, probably when reading files, and I can't vouch for every caller. I'd rather add a matched pair, isTypedNumber and typedNumber, defined together so that acceptance and conversion share one grammar for typed input. Then I move every user-input call site over to them. The rename also makes each site an explicit decision. Whatever still calls the old functions afterwards has to be looked at on purpose.

Some call sites convert without checking first. These are the vertical-length prompt in refreshPage, askGrid in the temperature code, the boxValue reads, recordPropertyChange, sizeBoxLeft, the box read at the start of frmSource::editValue, and the product check in frmSource::close. So typedNumber has to give something sensible for an empty or cancelled answer, and 0 is what those paths expect. frmSource::close treats a zero product as an error. refreshPage rounds the result with roundHalfEven. Surrounding blanks also matter, because lastSimulatedHour trims before it checks but dialog answers are not trimmed. The placement values read from settings go through the same pair, so a setting the new rule rejects falls back to no stored placement. I need to confirm that this still accepts what the program itself writes there.

Tests should pin down that the pair agrees. Whenever isTypedNumber says yes, typedNumber must return the whole typed value and not a prefix. An empty string must fail the check and convert to 0. Signs, decimals, exponents and surrounding spaces should each have a case. At one form level, say askCount or takeNumber, a rejected answer should leave the previous value untouched.